The extract command cannot yet tell that an attachment's bytes duplicate a file already in the output folder, and it cannot put a content digest in a per-attachment manifest. Each saved attachment's SHA-256 should be known once it is written, without reading the file back. Whole messages decoded ahead on a background thread should be covered too, so that a `--dedupe` run and a `--report` manifest can rely on it.

Right now OutputFile only streams bytes to an unnamed or hidden temporary file. It tracks `m_size` and the first write error, and TakeOver swaps in another file's content, temp path, names and size. Nothing records what the bytes were, so deduplication would have to re-read each finished file. I would rather hash inside Write, before the bytes are buffered or passed to the BackgroundWriter. That way every byte is counted once, in order, whether or not background writing has started. I hold the digest state through a `std::unique_ptr<Sha256>` and forward-declare the class so the header stays light. Hashing is opt-in through HashContent, which also clears any old digest. ContentSha256 finalises the hash into lower-case hex, caches it, and returns it again on later calls. Writes made after that call are not included, and the comment should say so.

TakeOver is the tricky case. The digest has to follow the content, so both the hash state and any cached digest move over from `written`. If that file was never hashed, the result is empty rather than this file's own hash, which no longer matches the content. DecodeAhead creates its run files on its own thread, so it needs a flag that calls HashContent there. Tests should check that a known input gives the expected hex, both below and above the background-writing threshold. They should also check that nothing is returned without HashContent, and that TakeOver carries the digest across, or drops it when the source file was unhashed.